The host's add-in tests only check the add-in window indirectly. They read what the add-in stores at disconnection, where DisplayOnConnect is "1" only when its window was shown, and they find the menu entry by object name. That means a window that never appears, appears twice, or stays open after unloading can go unnoticed. The tests should check the window on screen at each step: hidden at start-up and for command-line loads, shown and reused when the menu entry is triggered, reopened after a remembered start, and gone on disconnect or unload. They should also find the Add-Ins entry the way a user does, by its caption.

The tests in this file run the add-in library through the registry and check connection modes, the captions in the Add-Ins menu, and the DisplayOnConnect value the add-in writes when it disconnects. To check for a menu entry they call the fixture's action helper. That helper does a findChild by object name, so it finds any QAction named "QJ_Language" anywhere under the window. It can pass even if the entry is missing from the Add-Ins menu, as long as an action with that name exists somewhere. The only evidence about the window is the stored "1" or "0". That value shows what the add-in believed when it disconnected. It does not show what was actually on screen while the test ran.

So I want two fixture helpers, which go in the shared header. The first looks inside the QMenu named "menu_AddIns" and matches on the action's text, which is the caption a user sees. The second walks QApplication::topLevelWidgets() and returns the visible one whose object name is "frmAddIn". Returning the pointer, not just a bool, lets me compare identities. I considered keeping action and adding checks on top of it. But the captions already come from menu_Captions, and checking the real menu is what ties the entry to the menu itself. The QMenu include goes into the header for the first helper.

Now the test cases. In the startup case, a mode 1 load builds the menu entry and the window must not be visible, because the add-in never opens its own window at start-up. In the on-demand case, I check that no window is shown before the trigger and that one is shown after it. A second trigger must give back the same pointer: the add-in brings its existing window to the front and does not make another. After close, nothing should be visible. On the next run, connecting the remembered add-ins with DisplayOnConnect set to "1" should show the window. On the run after that, the window was never opened, so nothing is shown and "0" is stored.

The unload case needs a bit of setup. For the test to mean anything, the window has to be open first. So I fill the menu, trigger the entry, and assert the window is shown. Then set_Loaded(false) must disconnect the add-in and hide the window. DisplayOnConnect must be "1", because the window was open at the moment of disconnection. The menu must end up empty, with no entry under that caption. The command-line case, mode 3, should list the entry without showing the window, and then store "0".

There are edge cases. First, a hidden but still existing frmAddIn must count as not shown, which is why the helper checks isVisible. Second, if the add-in deletes its form on disconnect, the helper handles that as well. Third, menu_Entry calls findChild for "menu_AddIns" and dereferences the result directly. That assumes the menu always exists under that object name, which probably holds for HostWindow, but it still needs a look. If it does not, every call crashes rather than failing cleanly.

I also reword the header comment so it says the window on screen is now checked directly, together with what the add-in stores. The port message checks stay as they are.